On the Settings screen, when a number field refuses what was typed (a loyalty rate, a redemption value, the discount limit, the default reorder threshold), the section keeps the person from leaving, but nothing points them back to the problem. The field falls back to the stored value, so the rejected text is gone, and focus stays wherever it was. Settings should work like the list/detail screens do: the field keeps showing what it refused, and a refused attempt to leave puts the cursor in that field. A field the person can no longer reach, such as the loyalty fields once loyalty is switched off, should not keep them there.

Right now each settings section is built through `binderFor`, which only connects the section model's `changed` signal to `SettingsBinder::refresh`. The number fields are bound with `b->number(widget, getter, setter)`. On the loyalty side, the setter reads the text with `readBounded` and, on failure, calls `refuse` with a message. The getter always formats the stored setting with `LocaleNumber`. So after a refusal, the next refresh redraws the field from the stored value. The message appears, but the person sees a field that looks fine and has no cursor in it. The only clue to what is wrong is the section message.

There are two causes. The model does not remember the refused text per field, and the view has no way to learn which field refused. The list/detail screens already solve this. The model can name its refused field, and the view reacts to `leaveRefused` by focusing the widget registered under that name. I want the same shape here so both screens behave alike.

On the model side, each settings model gets static field-name constants. `LoyaltySettingsModel` gets `spendPerPointField`, `redeemPointsField`, `redeemValueField` and `minimumRedeemField`, and I expect the same for `ApprovalsSettingsModel::discountLimitField` and `ProductDefaultsSettingsModel::reorderThresholdField`. The getters go through `typedText`, so a field shows its refused text while it holds one. The setters go through `enterNumber` with the same bounds they use today. The spend rate stays at 0.01 up to `kLoyaltyMax`, and redeem points stays whole numbers from 1.

On the view side, `SettingsBinder::number` takes the field name as its second argument, so the binder knows which widget belongs to which name. `binderFor` then connects `leaveRefused` to a lambda that asks the model for `refusedField()` and, if there is one, calls `binder->focusField(refused->name)`.

I prefer passing the model's constant to the binder over matching on widget object names such as "spendPerPointField". Object names are a view detail and are free to drift. The constant is what `refusedField()` actually returns, so the two cannot disagree. The other option, keeping widget pointers in the model, would pull Qt widgets into view models, and I won't do that.

The edge cases matter most. `refusedField()` can be empty when the refusal came from something other than a field, so the lambda has to check before focusing. Then there are fields taken out of reach. The loyalty rules block is disabled when `enabled()` is false, and a refused rate left in a disabled block would pin the person to the section with no way to fix it. So `setEnabled(false)` should drop the typed text for all four loyalty fields before writing the setting. The approvals discount limit sits in a row disabled when `approveDiscounts()` is off, so it probably needs the same clearing. That still needs a look. `SettingsBinder` itself needs the new `number` signature and a `focusField` that looks up the registered widget and gives it focus. It may be able to share whatever `RefusedFieldFocus::give` does on the list/detail side.

The tests should check four things. Typing an out-of-range value into a settings number field keeps that text in the getter. An attempt to leave is refused while the text is there. Correcting the value lets the person leave. Switching loyalty off while a loyalty field holds refused text lets the person leave again. That last case fits the existing out-of-reach test alongside the product and customer cases.